A preview printer ("visualizar:") draws every page of an ESC/P job, whatever the count. A runaway job with thousands of form feeds can take minutes and hundreds of megabytes to render. Such a job should fail cleanly, make no file, and tell the user why.

Today the preview job's Concluir interprets the bytes with InterpretarEscp and goes straight to DesenharPdf or DesenharPng, then replaces the destination. There is no bound on pages, so one form feed per page lets a tiny input become an enormous drawing. I want a fixed cap, kMaximoPaginasVisualizacao at 1000, which is far above any receipt or roll document. I check it after interpretation and before any drawing, so nothing is written and SubstituirArquivo is never reached. A bare false would leave the user guessing. So I add a virtual MotivoFalha to TrabalhoImpressao that defaults to empty, and the preview job fills it with a Portuguese sentence giving both the limit and the actual count.

MPrinter::ClosePrinter picks up that reason on failure, and imprime-bobina appends it to its error line only when it is not empty. The test should build exactly one page past the limit by writing "PAGINA\f" in a loop that runs while i <= the limit. It should check that Concluir returns false, that the message is exactly "A visualização vai até 1000 páginas e o trabalho tem 1001.", and that no destination file exists.